Saving preferences rewrites the file by writing a new one beside it and renaming it into place, following links. But it never checks what the target actually is. If a named pipe or another non-regular file sits at the preferences path, saving silently replaces it with a plain file. Saving should fail and leave such a target untouched, while still replacing regular files and writing through links as it does now. The same rules should apply to saving and exporting maps, so a save behaves the same wherever it happens.

OS_PrefsSave resolves the native path and formats the tree. It then hands the text to a file-local ReplaceFile, which works in five steps. TargetOf uses lstat and realpath to follow a symbolic link to its target. CreateBeside opens a unique temp file next to the target with O_EXCL and O_NOFOLLOW. If stat on the target succeeds, the temp file gets the target's permission bits through fchmod. The text is then written with fsync and close, and the temp file is renamed over the target. Any failure after the temp file is opened unlinks it and returns 1. Nothing ever asks whether the stat result is a regular file. For a FIFO, stat succeeds, its mode is copied, and rename swaps the pipe for a regular file. That is exactly what the new prefs test forbids.

I could add an S_ISREG check inside this local helper. But map saving and the Quake exporter need the same write-beside-and-rename behaviour, and they have been using a separate MAP_ReplaceFile. Keeping two copies means fixing this rule twice and letting them drift apart. So I am moving it into one shared foundation routine, OS_ReplaceFile, that takes a path, a buffer, a length and an optional reason string, and returns a bool. I am dropping the local WriteAll, TargetOf, CreateBeside and ReplaceFile here and including foundation/ReplaceFile.h. The prefs call passes text.data() and text.size(), and maps true to 0 and false to 1. That keeps OS_PrefsSave's integer convention, and the empty-native-path early return stays as it is. The exporter switches from a CString reason to a std::string one.

The shared routine has to keep everything the removed code guaranteed. A missing target still has to produce a new file rather than an error. An existing file's permission bits must carry over. The file a link names gets rewritten while the link itself stays a link. A partial write must leave the old file whole and clean up the temp file. It also needs to add the refusal for anything that is not a regular file, checked on the resolved target. How it treats a dangling link and the EINTR retry on write still need a look, so that neither regresses against what the prefs code did.

On tests, the existing prefs test for permissions and links should keep passing unchanged. I am extending it so that saving to a FIFO returns nonzero and lstat still reports S_ISFIFO afterwards. The map test should pin down three things. Saving through a link updates the linked-to file and keeps the link. No stray temp files are left in either folder. Saving over a FIFO fails with an error naming the file, leaves the document modified, and leaves the pipe in place.